Readers of reply payloads have no way to get the items in their arrival order when some of them are empty. The list parser drops empty items, which shifts positional data such as timetable cells. I want a reader that keeps empty items in place and still handles a payload whose last item has no closing comma. It should be pinned down by tests next to the existing payload tests.

Today `parseList` splits a list payload and skips empty items, so "a,,b," becomes {"a","b"}. That suits name lists. It is wrong for positional payloads, where an empty item is a free slot. The timetable payloads carry three items per slot, and many of those are empty, e.g. ",,0". Grid-filling code, probably including `FillBlockGrid`, needs every item at its index. It also has to take a payload that may stop before its closing comma and use whatever arrived. A plain split on ',' leaves a trailing empty string whenever the payload is closed, so I drop the last part only when the payload ends with a comma. An empty payload gives no items at all.

The tests should pin down the edge cases. "a,,b," keeps its middle empty item. "a,b" keeps its unclosed last item. "," yields a single empty item, not nothing. "" yields an empty list.